The restore window's progress gauge runs on a private progress record of its own: two atomic size_t counters that the worker thread writes and the window's timer reads, narrowing them to int for the bar each time. Other parts of the program already share a common progress state, and this window should use it as well, so that progress is reported one way everywhere. Restore and verify must still drive the bar as before, and it must still end full, reading 中止 or 完了.

Today RestoreWindow has a nested Progress struct holding atomic size_t done and total. The progress callbacks for RestoreInto and VerifySelected store the raw size_t values, and StartGauge zeroes both fields by hand. The WM_TIMER handler casts total and done to int32_t for Gauge.SetMaxValue and SetProgress. EndGauge takes max(total, 1) as size_t and then casts. The narrowing happens at read time, in scattered places. I am switching progress_ to the shared ProgressState from base/progress_state.h so this window stops keeping its own copy of the idea.

ProgressState keeps int32_t total and files_done, and has Begin() to reset. The casts therefore move to the writers: both callbacks convert the size_t arguments with static_cast<int32_t> when they store them, and the readers use the values as they are. StartGauge calls progress_.Begin() rather than clearing fields one by one. I should check that Begin resets at least total and files_done to zero, because the first timer tick after a start must not show the previous job's values. A signed total can be negative in principle, so the timer clamps it with max<int32_t>(total, 0). EndGauge keeps its floor of 1, so a job that reports nothing still leaves a full bar. Counts above INT32_MAX would wrap in the cast, but the old code narrowed too, so that does not get worse.

The header loses the Progress struct and includes the shared header. Its comment about a thread writing and the timer reading should still hold, provided ProgressState's fields are atomic. I need to confirm that. A test should cover three things: Begin clears the counters, the callbacks store done and total into files_done and total, and EndGauge fills the bar when total is zero.